The video preview tests take longer than they need to. Two of them, the one about a sub-second clip's position slider and the one about the mute button following the player, each open a video and wait for playback only to check a few properties. Other tests already load the very same clips and wait for them to play. Fold those checks into the tests that already do the loading, so the suite spends less time opening media. The coverage must stay the same, and a short note should keep each old test's intent visible.

Today each of these two tests builds its own Sheet, opens a file and waits for playback. aVideoShorterThanASecondHasASliderToOne opens m_short, waits with QTRY_COMPARE on State::playing, and then checks that the duration is about 0.4 seconds and that positionSlider runs from 0 to 1000 and is enabled. muteFollowsThePlayerWhoeverChangesIt opens m_clip, waits the same way, and then drives the mute state from both sides: it clicks muteButton, checks the audio output and the tooltip, and then unmutes through the audio output and checks that isMuted and the tooltip follow. Neither test needs a fresh player. They only need one that is loaded and playing.

theEndLeavesTheStartPausedAndSpacePlaysAgain already opens m_short and asserts s.playing() before it waits for EndOfMedia. That is the right place for the slider checks. They have to come straight after the playing assertion and before the wait for the end of media, because the slider range and the duration are what I want to see while the clip plays. Once the clip reaches the end, the test goes on to pause and seek, and that is a different stage. I am assuming s.playing() waits for the playing state the way QTRY_COMPARE did. That helper still needs a look, but the test's own flow only works if it does.

aLoadedVideoStartsPlaying opens m_clip and goes further than the mute test ever did. It checks the title and then waits until the video sink has produced frames. So by the end of it the player is plainly playing, and the mute sequence can be appended unchanged. Because the test now also covers the controls, I rename it to aLoadedVideoStartsPlayingWithItsControls. I could instead have merged the mute checks into some other m_clip test, but the load test is the natural home for "the controls work once loaded", and it keeps the later tests focused on seeking and dragging.

I put a one-line comment above each merged test to keep the dropped test names' intent: mute follows the player whoever changes it, and a video shorter than a second still has a slider to one. Without those comments, someone reading the combined test would not see why those assertions are there. The assertions move over word for word, so the tolerance of 0.05 on the duration, the 0 and 1000 bounds, and the tooltip texts "Mute" and "Unmute" stay the same.

One risk is ordering. The mute steps now run after frames have arrived rather than right after the state change. That is a stricter precondition, so it should not hide a failure. In the short-clip test, the slider checks run before the status spy is created, and since the spy only looks for an EndOfMedia event, the extra assertions do not disturb it. Nothing outside this test file should need to change.